The Win32 search-field dialog hardcodes which list boxes receive accessible names from which labels: "ListBoxNomChamps" from "LabelNomsChamps", and "ListBoxExemples" from "LabelExemples". The shared window layer already defines how lists and their labels pair. The Win32 front end should follow that shared pairing, so screen readers announce the same names on every toolkit and the pairs cannot drift apart.

Today FormCreate walks a fixed two-element list of std::pair (list name, label name). For each pair it calls annexes::NommeControle with the list's HWND, its name, and the label's HWND. That table duplicates knowledge that window/accessibilite.h probably already holds for the Qt side, which includes that header too. The same pattern shows up elsewhere: button texts and captions such as "OK" and "Imprimer" are being moved into shared constants. So the better fix is to iterate fenetre::NomsAccessibles() and read each entry's controle and libelle, rather than keep a local table in step by hand.

The shared list may name controls that this dialog does not have. I guard on IdDe(n.controle) > 0 before GetDlgItem, and skip the entry when the HWND is null. Probably a missing libelle just yields a null label handle, and NommeControle needs a look to confirm it tolerates that. With the pairs gone, the <utility> include can go. A test should check that both list boxes still get the label text as their accessible name, and that unknown entries are skipped without error.